Loop bodies still pay the full per-expression cost of the general block run on every iteration, even for their simplest leading expressions. Typical bodies start with assignments of arithmetic results, bare values, or a guard like `if cond [break]` or `if cond [continue]`. Each of these goes through its own entry and checks on every pass. I want such leading expressions to run as a group, checked once against the block's cells, and the general walk to resume only where that group ends. Results, stored values and loop exits must be exactly as they are now. This matters for tight loops.

Today the plan builder decodes every cell from the block's index into an op. It records pure expressions in `pures` and marks stepped infix operators. It also handles paren operators, which `decode_paren_operator` resolves to a callee. A loop's Body runs the plan through `run_expressions`, one expression at a time, and each one re-checks its own cells. Nothing in the plan describes a run of leading expressions that could all be validated with one comparison. So that description has to be built here, once, at plan time, and the companion `run_straight` can then consume it.

I will add a pass at the end of `build` that walks the ops from index 0 and collects expressions of fixed shapes. The first two shapes are a set-word followed by a pure expression (SET_PURE) or by a single plain cell (SET_VALUE). The third is a value taken alone: a PURE op, a STEP op of span 3, a CONST that is not unset, or a VALUE_WORD. The last is `if` (a CONDITIONAL op whose `pure` is IF) with such a condition and a branch block holding exactly one word. That word must currently hold the `break*` or `continue*` native. For that case I record a StraightExit with the if's op index, the exit code (`stack::kBreak` or `stack::kContinue`) and copies of the word and its native cell. The runtime can then confirm none of them changed.

I considered letting the runtime discover these shapes by calling into the existing op handlers. But the point is to avoid per-expression entry, so a precomputed list plus one flat copy of the covered cells fits better. Including the exits at plan time is also the only way to let a body like `if n > 10 [break]` stay on the fast path. It requires the natives table, hence the new includes for `datatypes/natives.h` and `evaluator/native_entries.h`.

There are a few edge cases. The main one is a word after an expression that might now hold an operator and so extend it. I record `word_after` and stop if that word's direct value is null or an op. I also copy that following word into `copies`, so the runtime notices if it is rebound later. Another case is that positions are stored as u16, so I cap the walk at 0xFFFF ops and stop if an expression's end passes that count. A branch that is not a block, or a block with more than one cell, or a non-word, or a word not bound to a native, disqualifies the `if`. `straight_value` returns 0 past the end of the ops, so a trailing `if` without a condition fails cleanly. If the first expression fails, `end` stays 0, which the Body treats as "no straight part".

Outside this file, the plan header needs the Straight types and `run_straight`. The pure-evaluation code needs its checking split from its evaluation (`pure_value_from`, `flat_value`), so the straight runner can validate cells once and reuse the evaluation. The loop Body must call `run_straight` first and return on a full run or an exit. When the straight part ran something but not all, it resets the stack before handing the rest to `run_expressions`.

Tests should cover several things. A body made entirely of straight expressions should give the same block value as before. Break and continue guards must exit exactly as the natives would. Rebinding `break` or `if`, or turning the word after an expression into an op between iterations, should fall back to the general walk. Changing any covered cell of the body mid-loop should likewise fall back. A stored set-word value must remain visible after the loop.